Packing a file's modification time into the DOS date-and-time form is slower than it needs to be. Even on a day when the local offset is known not to change, every file still goes through the full calendar conversion, and a scan packs a time for a great many files. The packing should be cheaper on those steady days. The packed values must stay exactly as they are, including around local midnight and for years the form cannot hold.

`FileTimePacker` keeps one `Slot` per universal day. When one offset holds the whole day, the slot marks itself `steady`, and `pack` then shifts the time by that offset. It splits the result into year, month, day, hour, minute and second through `shifted`, which does a civil-from-days conversion, and hands those fields to `PackDosDateTime`. The date part of that work is the same for almost every file on the same day, so I want to do it once, when the slot is filled. With a single offset all day, the day's local times run from `day*kDay + offset` over one day's length, so they touch at most two local days. I'll store the floor local day where the universal day begins as `firstLocal`, along with the packed dates of that day and the next. A small helper packs the date of a day count at midnight. `pack` then finds the local day by a floor division, picks one of the two dates, and adds the hour, minute and two-second fields itself.

The edge cases need care. The helper returns 0 for a day outside the years the form holds, and `pack` must then return 0, not a bare time of day. That is probably what the old full packing gave for such times, but I still need to check it. My own time bits have to match what `PackDosDateTime` writes, including halving the seconds. Negative offsets and times before the epoch depend on floor division, not truncation. The header gets the two new fields. A test should compare the new result with the result packed from full local fields for times on both sides of local midnight, under positive and negative offsets, and at the first and last packable years.